With optimisation on, the build of the module-layout test that records which units are open while Main runs its init step emits a false restrict warning from the compiler. The test should build cleanly without that spurious diagnostic and keep the recorded strings unchanged.

Inside the MODULE_ENTRY_TRACE lambda, the test builds its trace line with string sums: `seen += " instance " + std::to_string(s.instance) + ":"`, and then `seen += " " + unit_file_name(u)` for each unit from 50 to CURUNIT. The optimiser reports a false restrict warning on this kind of string concatenation. The test helper Banner, in another file, is being rewritten for the same reason, and its comment says so. The code is correct. It only needs to stop triggering the diagnostic, because in a warnings-as-errors build that warning probably breaks the build.

I'll use chained `append` calls on `seen` instead of creating temporaries with `operator+`. Appending the same pieces in the same order gives the same result: "output" or "dynamics", then " instance N:", then one space and one file name per unit. The existing expectations on `open_while_main` should therefore pass unchanged, and that is the check to rely on.